When two counters open the same table at the same moment, the table ends up with two open orders. Writing dishes into the second order, or returning a line from it, can change the price shown on the table's tile, so the tile stops matching the bill the staff actually work with. The tile should always follow the first open order of the table. Work done in any later open order must leave it alone.

The tile price lives in lumo_desk.price. The cart and line operations (write_cart, batch_lines) refresh it whenever an order changes. They probably key that refresh on the table of the order being written, not on whether that order is the table's current bill. get_desk_order_id(ctx, desk) is meant to name that current bill. With two open rows for one deskid, a write to the second row probably recalculates the desk from the wrong order. A return in the second order could also set the tile to that order's amount, or to zero. I still need to read the update paths to confirm which ones do this. My plan is to refresh the desk only when the order being touched is the one get_desk_order_id returns. Stopping the second open order from being created is not enough, because two counters can race. Summing all open orders into the tile would merge two parties' bills.

The test sets up a real first order holding 20.00 of lines. It then inserts a second open order directly and checks that get_desk_order_id still returns the first. Next it writes a 50.0 line into the second order and checks three things: that order's own price is 50.0, the desk stays at 20.00, and returning that line leaves the desk at 20.00. Last, it checks that the first order's totals still read "20.00 20.0 20.0".